When a spreadsheet is written with backup on, the decision that the file at the name is the writer's own, and so needs no backup, is made before the commit. If the name changes in between, the wrong file is kept or lost. The decision should follow what the name held when it was replaced.

Today `Write()` lstats `Filename()` after `FBeforeCommit` runs. If the name holds a regular file that `FOwnFile` claims, it switches the backup off. Only after that does it call `temp->CommitWithBackup()` or `temp->Commit()`. Anything else can change the name between that lstat and the rename, though not the `FBeforeCommit` hook itself, which runs before the check. So a stale look decides whether a previous workbook becomes "<name>.bak", and a real workbook can be replaced without its backup. Checking again just before the commit only narrows the window. The check has to be made on what the commit actually took from the name. So I hand `FOwnFile` to `CommitWithBackup` and let it decide at that moment. That means the atomic-file commit must accept the predicate and apply it to the stat it already takes of the old file.

On file systems without `RENAME_NOREPLACE`, and also those without hard links, that commit probably falls back to a link, or to a look followed by a plain rename. Tests should pin that a file swapped in at the name just before commit is backed up, while the writer's own file is not. They should cover native, no-flag and no-link rename behaviour, perhaps in a filtered child process.